Every text field of a record, meaning a friend's first name, last name and notes and a gift's or anniversary's name and notes, is held as its own heap-allocated string. When the store loads a volume with many items, this means a large number of small allocations and copies. The item text should cost less to hold. Editing, removing, reloading and display names must keep working the same way for items read from the volume and for items added later.

Right now Friend keeps firstName_, lastName_ and notes_ as std::u16string. Its constructor and assign take owned strings, and the accessors return const references. Gift and Anniversary follow the same pattern. I want these fields to become an ItemText type, so that a loaded item's text can live in the collection's own storage and not in a separate allocation per field. Once the fields are ItemText, the accessors cannot go on returning const std::u16string&, so they return std::u16string_view. The static displayName(first, last, firstNameFirst) then has to take views too. It can no longer join with operator+, so I reserve first.size() + last.size() + 2 and append the parts. The logic does not change: an empty last returns first, an empty first returns last, and otherwise the result is "First Last" or "Last, First".

The callers need a look. FriendCard concatenates firstName() + "\r\n" + lastName() and defaults notes to an empty std::u16string, and both of those must build from views. A subtle edge case is assign(loadedAnn->firstName(), ...), which passes a view into the object's own storage, but because assign takes ItemText by value, each parameter is built from its view before any field is overwritten. The test should cover items loaded from the volume and items added afterwards, with non-ASCII text. It should edit, remove and removeAllOfFriend across both kinds, reload, and then check the names, the notes and displayName.